Filling unassigned pixels during small-region cleanup allocates two growable lists on every call and moves entries between them on each pass. This is heap churn in a routine that runs per raster and can take many passes. The fill should run without those per-call allocations while producing exactly the same pixels as it does today. Pass order decides where neighbouring colours meet, so any reordering would visibly change results. Cases that need several fill passes should be covered by tests.

FillUnassigned first scans the WorkPlane in raster order and collects every NO_INDEX pixel that FillFromNeighbour cannot fill into `pending`. It then repeats passes until nothing is left. Each pass swaps `pending` into `current` and walks `current` in reverse, pushing the failures back onto `pending` in the order it visits them. So each pass starts from the pixel the previous pass found last, and the direction flips between backwards and forwards. The result depends on that order, so I have to keep it exactly. Only the storage should change.

The raster already offers a PosScratch buffer of PackedPos. I can keep the leftovers in one region of it, bounded by `low` and `high`, and compact in place. On a backward pass I read from `high` down to `low` and write survivors downward from `high`. On a forward pass I read up from `low` and write upward from `low`. The writer moves only when a survivor is stored, so it never overtakes the reader and nothing unread is overwritten. Survivors keep their relative positions. A flag for which end the last-found entry sits at reproduces the old reversal without actually reversing anything. This beats pre-reserving the two vectors, which would still allocate per call. I still need to check that PosScratch holds at least width×height entries and that nothing else uses it during the fill. The loop still needs one assigned pixel to terminate, as before.

For the test, a single pass would not exercise the direction logic. I want a dithered image with a few solid 12×12 squares, so the fill needs several passes. Then I check that RemoveSmallRegions matches StepByStepCleanup over many random rounds.